Several CoreFoundation test files each carry an identical private helper that turns a CFStringRef into UTF-8 text, printing "<null>" for null. New photo-library tests need the same conversion. The duplication should go, so every test converts strings the same way.

Right now this test file defines its own utf8(CFStringRef). It returns "<null>" for a null string. Otherwise it calls CFStringGetBytes once to size the output and once to fill it, replacing anything unconvertible with '?'. The format test file has a byte-for-byte copy, and the new photo library test also wants utf8 for AppleScript error messages. Copying it a third time would let the copies drift, so I'm moving it into a shared test header, CFTestSupport.h, under the velmtest namespace. Each test file then brings it in with using velmtest::utf8, and existing calls such as take() stay as they are.

There is one trap. PhotoLibrary's production code keeps its own utf8 in an anonymous namespace, and that one returns an empty string for null. It is not the test helper and must stay separate. The shared version has to keep "<null>", because expected strings in the tests probably depend on that marker. The existing tests passing unchanged is the check on this.